In the deck error helpers, the `st.ERR_MOD` reference is bound to a single capital letter `E`. That reads like a macro or constant, and it is too short to search for. The reference should get a plain descriptive lower-case name, matching the cleanup going on in related files. Behaviour must stay exactly the same.

`DECKFAULT` and `DECKSTOP` each take `auto& E = st.ERR_MOD`. `DECKFAULT` uses it to fill in the file, line, column, card, what and hint fields. `DECKSTOP` uses it to set NERR to -4, put the first non-empty REPORT line (minus its first character) into ERRMES, move REPORT into FATAL, and then hand off to `DECKFAULT`. A one-letter capital local sits badly next to the all-caps field names, and it is hard to grep. Related code is getting the same treatment: `Z` becomes `intz` there, and `E` in that file's count routine is also being touched. I'll use `err`.

This is a rename only. Every statement keeps its order and its values, including the `substr(1)` and the `break` on the first non-empty line, so nothing new needs testing. The existing tests on error reporting should still pass unchanged. I'll check that no other local in these functions is already called `err` and that nothing else refers to `E`. Otherwise, a clean build is enough.